The text-input requester offers only an "OK" button. The only ways to leave a question unanswered are Escape or the close box, and neither is visible as a choice. The dialog needs a visible "Cancel" beside "OK" that dismisses it without returning any text, exactly as Escape does.

Today the TextRequester holds a prompt label, an edit field and a default "OK" button at (110, 67, 80, 25) wired to accept. askText returns the typed text on Enter or OK and nothing on Escape or the close box. Nothing on screen tells the user that the question can be declined. I'll add a "Cancel" push button at (200, 67, 80, 25), beside OK and the same size, connected to QDialog::reject. That way it goes down the same path Escape already takes, and askText needs no new logic. OK stays the default button so Enter still accepts, and focus stays in the edit field.

The header comments must now mention "OK" and "Cancel", and note that Cancel returns nothing. The requester test currently finds the single QPushButton by type, which breaks once there are two. It should tell the buttons apart by their text and then pin down Cancel's text and geometry. It should also check that clicking Cancel leaves the dialog Rejected.